When a host queries the plugin's CanDo for "hasCockosExtensions" or "hasCockosViewAsConfig", the plugin still answers kVendorCanDo, but it also records the query in internal host-extension state. Nothing needs that record any longer. The query should just be answered, with no side effects, so CanDo stays a pure capability check.

Right now IPlugVST::CanDo handles each Cockos query in its own branch. Each branch ORs a bit into hostExtensions_, 1 for extensions and 2 for view-as-config, and then returns kVendorCanDo. So a simple capability query changes plugin state, and that state depends on which strings the host happens to ask about. I am dropping whatever feature read those bits, so nothing needs them now. The simplest fix is to fold both strings into one condition that returns kVendorCanDo with no side effect. I'm not keeping the bits "just in case", because state that nobody reads only misleads.

Next I need to check the rest of the project for other uses of hostExtensions_. That means its declaration, any initialisation, and any readers. If nothing else uses it, I remove it. A test should check that both strings still return kVendorCanDo, that the MIDI queries before them behave as before, and that any other string still returns 0.